The steel outer/inner wall tool is hard to find: its checkbox sits on its own instead of with the other functions (その他の機能), and it should be grouped there. Also, rebuilding the frame after placing walls breaks the steel column lines. Columns should stay whole.

The form fixture's OpenTool currently clicks CheckBox32 directly. In the form code, BuildSteelWallControls now moves CheckBox32 into Panel180's layout, the other-functions group. That means the checkbox probably only becomes reachable once that group is shown. So OpenTool first clicks CheckBox78, which I take to be the toggle that reveals that group. It then fetches CheckBox32 and asserts it is visible before clicking it at the same (6, 6) point. The assertion makes the test fail clearly if the tool ever drops out of that group, rather than silently clicking a hidden widget.

On the geometry side, both wall builders rebuild the frame with only the non-柱 lines and append the column lines afterwards untouched. The column test now expects eight lines for SC1 columns, four each, instead of a total cut length. The fixture change itself only covers how the UI opens the tool.